The Qt timer and the in-memory timer each implement Interval, SetInterval, Enabled and SetEnabled on their own. They repeat the same validation (error 380 for a negative interval) and the same rule for when to restart. That duplicate logic can drift apart between backends. Timer property behaviour should be defined once, so that every backend follows the same rules and only handles its own scheduling.

Right now QtTimer and MemoryTimer each keep their own interval_ and enabled_ fields. Each of their SetInterval functions raises kErrInvalidPropertyValue for a negative value. Each SetEnabled returns early when the value is unchanged, and both then reschedule with the same "enabled and interval greater than 0" test. In QtTimer that test lives in Update, in MemoryTimer in Restart. I'm moving the fields, the accessors, the setters and the Running predicate into the Timer base class. The setters stop being pure virtual there, and backends override only a protected pure-virtual Restart. The base setter bodies probably go in the shared component source, which still needs to be written. They must keep the early return in SetEnabled and call Restart after every change, so that setting the interval starts the count again, as the new class comment says.

For Qt, Update becomes a Restart override that reads Running() and Interval(). Fire calls it before running onTimer, so the handler can still stop or change the timer. MemoryTimer::Fire switches to Interval(). Tests should check error 380 on a negative interval, that an interval of 0 never fires, that setting the interval restarts DueAt from now, and that re-enabling an already enabled timer does not move DueAt.